When a ping component is stopped, any thread that is inside the echo call stays blocked until that echo's timeout runs out. A stopped caller can also still send new echoes. On a silent network this makes shutdown and restart as slow as the longest timeout. A caller that has been told to stop should send nothing more, and any wait already in progress should end at once. Both cases should return the ordinary "timed out" result, so callers need no new error handling. Other threads using the same service must not be affected.

Today IcmpSendEcho checks the destination guard and then takes the handle's busy lock. It sends, then loops on ppoll over the one socket until the deadline. Each pass recomputes remaining, and the loop ends when remaining is no longer positive or a matching reply or error turns up. Nothing from outside can shorten that wait. The only way out early is a packet that is ours, or ppoll failing with an error other than EINTR. That is why stopping a caller costs up to a full timeout, and one that is already stopping can still start another echo.

I tie the stop to the calling thread rather than to the handle, using the cancel that ThreadEchoCancel hands back. The busy lock already serialises callers of one handle. A stop keyed to the handle would also cut off an unrelated thread that shares it. Closing the socket under a waiting thread is the other obvious lever, but it races with the next user of the handle. Interrupting ppoll with a signal would need a signal mask on every caller. So I check Cancelled() before taking the busy lock, which means a stopped caller does not even queue behind another one. In the wait, I poll the cancel's WaitDescriptor next to the socket, so raising the cancel wakes ppoll directly. Any revents on that second entry ends the loop. Some cancels may have no descriptor. For those I cut the wait into 50 ms slices and check the flag between them, accepting that much delay instead of a full timeout.

Slicing breaks the old exit test. Remaining may now be clamped to the slice length, so "remaining <= 0" would either never fire early or fire at the wrong time. The end has to be decided from the real deadline, as deadline <= Clock::now(). That keeps the rule that packets which are not ours do not move the deadline. When cancelFd is -1, only one pollfd is passed. The second entry's revents then stays at its initial zero, so the extra break cannot fire by accident. After a cancel break, done stays false and the existing !done path gives the failure result. Probably that is IP_REQ_TIMED_OUT; I will check it matches what the header comment promises. A cancel raised while the thread waits for the busy lock is caught at the top of the wait loop at the latest.

The header comment needs a paragraph stating that both cases give 0 with IP_REQ_TIMED_OUT. The fake service used by the tests has to behave the same way. It should return no reply at once when the thread's cancel is raised and still record the request. Its own delayed answers should also wake on the cancel or on stop. That is why the fake needs a stop descriptor it can poll.

Tests should pin three things. First, an already-raised cancel returns at once with the timed-out status. Second, a cancel raised from another thread ends a long wait well before its timeout, timed with QElapsedTimer. Third, a caller without a cancel still waits out its full timeout. The wait test needs a network where echoes are not answered. A thread of its own can move into a fresh network namespace with loopback up and echo replies turned off, where a long timeout really would block.